When a terminal view is moved from one container to another, output the program had already sent is sometimes missing from the view once it reappears. The screen stays stale until the program writes something new, which may never happen for an idle shell or a finished command. Moving a view should keep its screen: everything fed before the move should show up shortly after the view is shown again, without waiting on the program. It must not corrupt text that was cut off partway through a multi-byte character.

Right now `TerminalView::feed` passes bytes to `modes_` and then to `vte_terminal_feed`, and that is all. VTE does not parse fed bytes right away. It works through them on a timer of its own. My understanding is that this timer stops when the terminal leaves the window and starts again only on the next feed. So if a view is unmapped while bytes are still queued and then mapped in another container, those bytes sit unprocessed until the program writes again. The container test exercises this: it checks that the green cells from before the move are drawn.

The fix is to restart VTE's processing when the terminal is mapped. I connect to the "map" signal next to the existing "commit" connection, with a static `onMap` handler declared in the header. I don't know of a public VTE call that only kicks the timer. Feeding more bytes does restart it, and a single NUL is ignored by terminals, so feeding one byte, `""` with length 1, is harmless. The exception is when the last bytes fed end partway through a UTF-8 character. A NUL there would break that character. To catch that case I keep `fedTail_`, the last up to four bytes fed (the longest UTF-8 sequence), and trim it on every feed. A helper, `endsCharacter`, walks back over continuation bytes to the lead byte, works out the expected length from it, and checks that enough bytes follow. If the tail is mid-character, I skip the NUL; the rest of that character will arrive in a later feed and restart the timer anyway. An empty tail counts as complete. `feedReplay` probably needs a look to see whether it should also update the tail.

For the test, a single screenshot taken right after the move is timing-sensitive, because VTE draws a few frames later. It should instead run the main loop until the green cells counted in the screenshot exceed 100, which pins down that the moved view eventually shows the output it had before the move.